Adding or renaming a payload codec should not mean hunting through the publisher tools' argument code. Codec names accepted by --codec, and the error shown for a wrong one, should come from the same single list of codecs the package code uses.

This argument header declares ParseCodecName and CodecName, documented only as "lzo" or "bzip2". The message for a bad --codec probably spells those names out again wherever it is built. The header also includes engine/version_file.h just to get PackedVersion, and patch/package_format.h for PackageCodec. Codecs are now described in payload_codec.h and PackedVersion lives in vocabulary/packed_version.h, so I include those instead. That keeps the tools off the engine headers.

I add CodecNameChoices(), which builds the "neither lzo nor bzip2" wording from the codec table. Then a new codec shows up in the error without edits here, and the word order stays in one place. Callers that format the --codec error need to switch to it, which still needs a look. A test should pin the exact text "neither lzo nor bzip2". It should also check that ParseCodecName and CodecName round-trip for every table entry and that an unknown name gives no codec.